When leftovers from an interrupted install are set aside, a directory in the trash folder whose name lacks the removed suffix is handed to backup disposal without first checking that it may be deleted. Such entries should be skipped unless they pass the same deletability check as every other leftover, so user data is never disposed of.

In set_aside_leftovers the loop over leftovers first skips journalled names, names belonging to unreadable entries, and entries that owned_entry rejects. It then has a special case for the trash folder: a directory whose name does not end in kRemovedSuffix goes straight to dispose_backup, and the loop continues. Only after that special case does it call deletable. So that trash branch bypasses deletable entirely, and a directory that ought to be left alone can still be disposed of as a backup.

The fix is to do the deletable check right after owned_entry, before the trash special case, so both paths are gated by it. I prefer this to adding a second deletable call inside the trash branch, because one gate ahead of both branches keeps the rule in one place. Paths that already passed deletable behave as before. A test should put an undeletable directory without the suffix in trash and assert that dispose_backup leaves it untouched, and that a deletable one is still disposed.